After dragging a corner or a wall in the floor plan, walls can end up lying along the same line and covering a common stretch without being exact duplicates. The clean-up leaves both, so the overlap stays in the plan. The shared stretch should be kept by one wall only.

Today the clean-up after a corner move splits the walls at that corner where they cross others. After a wall move it splits the walls at both of that wall's corners. Then it removes short and duplicate walls, merges coincident corners and clamps openings. Splitting at crossings does not resolve two collinear walls that partly overlap. RemoveShortAndDuplicateWalls only catches exact duplicates, so a wall moved onto another's line leaves two walls sharing a segment. I'll add a CutOverlappingWalls pass. The thicker wall keeps the shared stretch, or the earlier one if thickness is equal. The other is trimmed to what lies beyond, or dropped if nothing remains. Exact duplicates stay with the existing removal.

The pass goes in both CleanUpAfterCornerMoveOf and CleanUpAfterWallMoveOf. It runs after the splits, so it works on the walls as the splits leave them. It runs before RemoveShortAndDuplicateWalls, so any tiny leftovers from cutting are swept away. It also runs before the corner merge and opening clamp. Openings on a wall that gets cut or removed need a look. Tests should cover partial overlap, full containment, equal thickness where the earlier wall wins, and exact duplicates still being removed only once.